The event-log fuzz target carries its own private helpers for making a scratch folder under the temp directory, writing the fuzz input into a log file there, and reading a file back as text. Other fuzz targets probably need the same steps, and every copy risks drifting apart, for example in how the folder is emptied between inputs. I want these chores to live once in the shared fuzz support so the target only states what it checks. Every property the target checks, and its failure messages, should stay exactly as they are.

Right now the target defines two helpers in its anonymous namespace. `folder()` makes one directory per process with `mkdtemp` from a "torchlet-fuzz-XXXXXX" template under `temp_directory_path()` and caches it in a static. `fileText` opens a file in binary mode and reads it whole through `istreambuf_iterator`. For each input the target calls `remove_all` on the folder, recreates it, and writes the raw bytes to "events.log" with an `ofstream`. The rest of the test depends only on these three steps: a clean folder, a log holding exactly the input bytes, and the log and its ".damaged-1" aside read back whole.

I'll move these steps into FuzzSupport.h, next to `fuzz::require`, as a fresh-folder helper, a write-bytes helper and `fileText`. The target then calls them through the `fuzz::` prefix. I'd rather not keep the local copies and add shared ones alongside, because two versions of "reset the scratch folder" is the kind of drift I want to prevent. Once the helpers are gone, `<cstdlib>`, `<fstream>`, `<iterator>` and `<unistd.h>` are no longer used here and can go, while `<algorithm>` stays. I'll also put the EventFrameCodec include in alphabetical order.

The shared fresh-folder helper has to keep the current behaviour of emptying the folder on every call, not only on the first. The check on bytes in the aside file uses `exists(aside)`, and a ".damaged-1" file left over from an earlier input would be joined in and give a false "bytes of the log were lost". The write helper must write in binary mode and write all `size` bytes, including zeros and a zero-length input, so the file matches `input` exactly. `mkdtemp` can return null, and building a path from null is undefined, so the shared version should fail loudly in that case instead of silently using a bad path. Other fuzz targets that set up files this way still need a look, so they can use the same helpers.

No check changes, so the proof is that the target builds and runs its existing corpus with the same outcomes. That covers reading the log whole and in pieces, reopening the writer without changing the file, and the byte-for-byte comparison in the header case. Back-to-back inputs matter most, because they show that no state is left over between runs.